The conversion library no longer takes a host and an options struct. The fuzz target that feeds arbitrary bytes through a whole document conversion still builds its two ways of converting from the old options, so it no longer fits the API. It should again convert each input twice, once as conversions normally run and once the plain way, where every byte goes through the parser and the temporary file is named. Both runs must use the same pseudo-random read blocks, and the target must abort when the outcomes differ.

Today the target builds two `ConversionOptions` values. Each has a nested block setting (a flag, the block size, and `hash | 1` as seed) plus two more flags. It passes them to `ConversionOutcome(path, options)` inside `Convert`, which writes "earlier output" first, classifies the outcome by its "table ", "Error: " or "error 10" prefix, and checks the table shape and that nothing was left behind. The shared test helper now takes an environment in place of options, so both the `Convert` signature and the two call sites have to change.

I won't assemble environments by hand in the fuzzer. The test support already has `EnvironmentFor`, which wraps the opened document in `CutSource` with the given largest block and seed. For `Way::kPlainly` it also makes the source non-rereadable and names the temporary file. That puts the unit tests and the fuzzer on exactly the same setups. I compare `kInPieces` against `kPlainly` rather than `kUsual`, because `kUsual` returns an untouched environment with no cutting. Cutting both sides the same way matters: expat's report of a malformed character can depend on where its input was split. The sizes stay as they are, either 1 << 20 or 1 to 200 bytes.

The new outcome text can also be "cancelled". `FakeProgress` without `onBlock` always goes on, so that shouldn't arise. Failure text now comes from `FailureText(result, "error")`, and I still need to check that it keeps the prefixes `Convert` accepts. The file's header comment must describe the plain way as naming the temporary file. The fuzzer is its own test: any input whose two outcomes differ aborts.